The engine class has grown large, and its reports, rule changes and site-test code reach straight into engine internals: the store, the filter, the LAN address, the security list names, the timer that makes the system forget cached answers, and the rules mutex. That makes this area hard to read, test or change on its own. I want reports, rules and the site-test hits in their own part, with their own rules lock, reached through the engine, and depending only on the few things they actually need. Callers and tests must see the same results as today.

Today every report is an Engine member. Overview reads the store's overview, adds top companies, and counts security blocks through securityNames(). QueryLog and Domains widen a client through clientAddresses, which uses lan() so that loopback and this computer's LAN address stand for one another. The rows are then completed with filter_->Check, BaseDomain and LookupCompany. SetRule writes the rule, reads back the whole RuleMap and installs it, all under rulesMu_, and after that calls forgetAnswers(). SiteTestHits keeps the names seen in the test window whose current verdict is blocked. These functions use the engine only through store_, filter_, now(), lan(), securityNames(), forgetAnswers() and rulesMu_.

Because the set of dependencies is that small, I will move the functions into a class of their own instead of only splitting the file. The class holds references to the store and the filter, plus a hooks object for the three things it cannot own: securityNames, lan, and a rulesChanged callback. The engine wires rulesChanged to its forget-answers timer. The reports code never needs to know it is a timer. It only needs to say that the rules have changed. The rules mutex moves into the class as well, because only SetRule takes it. The engine header's lock-order comment must then refer to "the rules lock of reports_" instead of rulesMu_. The rule itself stays the same: this lock is held from the write through the install, and the store's lock is taken inside it.

StartSiteTest stays behind. It pauses protection for kSiteTestMinutes and returns now(). Pausing is engine state, so that entry point and its constant belong with the engine, and only SiteTestHits moves. The comment on SiteTestHits about using the current verdict and not the paused one still holds, because filter_.Check ignores the pause. windowStart moves with the reports. It still clamps the hours and subtracts with SaturatingSub, so a very large window cannot overflow.

The edge cases must behave exactly as before. An empty client gives no address list. A client that does not parse passes through as itself. With no LAN address, lan() returns the invalid address, so only 127.0.0.1 and ::1 group together. In the Overview, an empty security list skips the StoppedBy query. The rule kind still accepts only the two kinds the filter knows, or none. AllowSites still rejects the whole batch if any domain is invalid.

Other code has to follow. The engine gains a reports() accessor and a reports_ member. The header drops the public lan(), Gateway(), Listening(), PausedUntil() and forgetAnswers() declarations. Anything outside that still calls them needs a look, and tests may need the engine test peer to reach them. Every bridge command that called c.engine.Overview, QueryLog, Domains, Rules, SetRule and the others now goes through c.engine.reports(). The file's top comment becomes a short pointer to the two headers.

The existing reports tests should pass unchanged apart from the extra reports() hop. They should pin down four things. The overview still cuts its top lists and counts security blocks. The query log still treats ::1, 127.0.0.1 and the LAN address as one client. ClientAddresses, now public, gives the same answers with and without a LAN address after RefreshNetwork. A rule set through reports is visible straight away in the Now verdict of the log rows. I would also check that setting a rule still triggers the forget-answers path through the hook.